Some operation gets handed two paths that may name the same file, for example a symlink and its target, or a directory given two ways. Comparing the strings misses this, and acting as if the paths were distinct could clobber or loop on one file. A reliable "same file" check on paths is needed, one that follows links.

The path helpers here are Join_Path, Bare_Dir, Is_Writable_Dir and Make_Private_Dir. They all work on strings or on a single stat. None of them can say whether two names refer to the same object. Comparing strings after Bare_Dir normalisation still misses symlinks, hard links, "./" forms and bind mounts. The dependable identity on POSIX is the device and inode pair. I'll call stat on both paths, since stat follows links and the header promises that, and compare st_dev and st_ino. The check is true only when both stats succeed, so a missing path reads as "not the same" and never fails.

The declaration goes into the header next to Is_Writable_Dir, with a comment saying both names must exist and links are followed. The caller that needs it probably still needs a look, and that belongs with the other changed files. A test should pin down these cases: a file against itself, a symlink against its target, and a hard link against the original, all true. Two distinct files should be false, and so should any pair where either path is missing.